In the program, the commands that save the whole document or the selected topics as a template do nothing useful. Saving to a template is disabled until the save-as-template dialog is connected to the template bar. Users need to save a plan as a template the way they could before. The dialog should open in the folder currently selected in the template bar, write the file where the dialog says, and have the bar list the new template right away under the document's name. If the dialog is cancelled, nothing should be written.

Right now the program's file command parts fill in the options sheet and the Word and Excel exporters. A comment says saving to a template stays disabled until the save-as-template dialog joins with the template bar. So `chooseTemplatePath` and `templateSaved` are left empty, and SaveAllToTemplate and SaveSelectedToTemplate have nowhere to get a path from. The file commands already know how to write a template once they have a path, since the existing test for SaveAsTemplate exercises that. What's missing is the program-side glue.

I'll add a free function, `ChooseTemplatePath`. It builds a CSaveTemplateDlg from `GetTemplateFolders()`, with the root folder plus the folder selected in the bar, and returns the result path if the dialog is accepted. If the dialog is rejected or the path comes back empty, it returns nullopt. `templateSaved` then calls `RefreshFolder` on the template folders with the written path, so the bar picks up the file without a rescan of everything. Going through the shared template-folders object, not a pointer to a specific bar, keeps FileCommandParts free of any reference to a bar. It also means a bar constructed anywhere sees the change. Wiring CMainFrameLibrary into app startup is what makes a bar exist in the real program, so that goes in alongside.

The edge cases are cancel, and an accepted dialog with an empty name, where both must write nothing. The selected folder should come back in the relative form the dialog uses ("Templates/Sub/"). The display name in the list should come from the document's name, not the file name.

For the test, I'll use the native-files fixture with a real library folder and a real CTemplateBar with "Templates/Sub" selected. I'll copy the two parts from `ProgramFileCommandParts` into the fixture's parts. A `QTimer::singleShot` answers the modal dialog: it records `GetFolder`, types "plan" and accepts. The test then checks that the folder was "Templates/Sub/", that plan.bnp exists there, and that the bar lists exactly one entry with that path and the display name "Weekly plan". It also checks that no message boxes were shown. A second run rejects the dialog through SaveSelectedToTemplate and checks that the folder still holds only plan.bnp. The test needs the pane headers, CommandIds, FileCommandParts, and QApplication, QDir, QLineEdit and QTimer.